Pressing Alt+Enter toggles fullscreen, but letting go of Alt afterwards opens the window's menu bar. That pauses the picture until the user presses Esc. Toggling fullscreen with Alt+Enter should leave the app running, with no menu mode and no pause.

The accelerator turns Enter into a WM_COMMAND with IDM_TOGGLEFULLSCREEN. The Command rule then pauses, calls ToggleFullscreen, and unpauses. Because the accelerator consumes Enter, the system sees Alt pressed and released on its own. When the WM_SYSKEYUP for VK_MENU passes through to default handling, that probably starts menu mode, and the EnterModalLoop rule pauses the app. I could try to stop the menu in SysCommand by catching SC_KEYMENU. That would also block a deliberate Alt tap, though. So I will set a one-shot flag, swallowNextAltRelease, on the fullscreen command. A new WM_SYSKEYUP rule answers 0 only for VK_MENU while the flag is set, then clears it. Every other key, and every later Alt release, is passed on as before.

The flag needs to be a public member of ApplicationFramework so the test can see it. One open edge case: the flag stays set if the toggle arrives by another route and no Alt release follows. It then eats the user's next lone Alt tap. I accept that.

The test should send the command, check the flag is set, and send a VK_MENU WM_SYSKEYUP. It should check that the result is 0, the flag is cleared, and the app is still active.